Duplex raw scans come out too long. The driver rounds a two-sided window up to whole chunks of the lines the device interleaves per side. The device then finishes whatever chunk it has started. So the assembled sides carry extra lines past the area asked for, and those lines show the scanner's backing. The same overrun can reach a one-sided page through its last block.

Pages should end at the length the user chose. Extra lines that belong to no page should be dropped. With no known page length, the assembler should behave exactly as it does today.

Right now, AddBlock places every byte of a raw block at its line offset. When the block carries a length, it sets the side's lines to meta.length. AddInterleaved splits the stream into runs of linesPerSide, routes each run to the front or back side, and places all of it. When a length arrives, it sets both sides' lines to meta.length. Nothing here knows how many lines the page was meant to have. So lines the device adds to finish a chunk land in the image, and the reported height follows the device's length instead of the requested area.

The settings side is gaining a way to compute the page's line count from the current stream's resolution and frame length, and it returns 0 when that can't be known or when vertical overscan makes the page longer. I'll give PageAssembler an m_pageLines member, where 0 means no limit. The caller sets it before blocks arrive, and the assembler trims against it. I trim at placement time instead of cropping afterwards. That way the extra lines never allocate side memory or count toward m_maxSideBytes, and the out-of-range data never touches the side buffer.

In AddBlock, the room left is (m_pageLines − lineOffset) × bytesPerLine, or zero when the offset is already at or past the limit. If the size exceeds the room, I cut it to whole lines. An empty result skips Place but still records the end. In AddInterleaved, each run's sideLine is compared with the limit, and I keep min(run, m_pageLines − sideLine) lines, or none. I still advance j by the full run so the stream stays aligned for later chunks. In both paths, a reported length is clamped with std::min against m_pageLines. A shorter sheet keeps the device's length and the lines of its last chunk, since where the paper ended inside that chunk isn't reported. The move constructor and move assignment have to carry m_pageLines along, or a moved assembler would silently lose its limit.

Tests should extend the interleaved table with a page-line limit per row. A limit inside the last chunk for one side order, and at its start for the other, should keep only the first lines of both sides, with lines equal to the kept size. A limit larger than the stream should change nothing. A one-sided case should have a second block cross the limit, and it should check that the data and lines stop at the limit even though the block's length says more. For the settings function, I should check the expected counts at two resolutions and that turning on length overscan yields 0.